When a new person is placed with the pointer at the far end of the canvas, the grid snap in LagNyPerson overflows int and can put the box at a wrapped-around position. New boxes should stay on the canvas and snap correctly right up to its edges, including when the grid size is odd or bad.

Right now LagNyPerson takes PointerX minus kLinkDX, divides by GridSize, multiplies back and subtracts half a grid, all in int. Near the low end of the int range, the subtraction of kLinkDX or the half grid can go past the minimum and wrap. Near the top, the truncation toward zero is fine, but nothing bounds the result. A GridSize of zero would also divide by zero. The other canvas code is moving to wide arithmetic with saturation for the same kind of edge, so this snap should do the same.

I'll use a small lambda that works in long long and clamps the result to the int range with std::clamp. I'm writing it inline rather than using SaturateInt from view_math, probably to avoid pulling a canvas header into the document store. It also treats a non-positive GridSize as 1. That needs <algorithm>. A test should place an item with PointerX and PointerY at INT_MIN and INT_MAX. It should check that X and Y stay in range and match the ordinary snap when the pointer is mid-canvas.